The unit header comment still says units reach the surrounding game through g_unitLinks (GUnitLinks.h). The unit code is moving to reach the game only through the game world and the rules facts. The comment should say that, so readers are not sent to a path the code no longer takes.

The header comment lists three ways a unit reaches the game around it: g_unitLinks in GUnitLinks.h, the game world in GameWorld.h, and the rules facts in GRulesFacts.h. In the unit sources the includes of GUnitLinks.h are being replaced by GameWorld.h, and the calls move to World(). Template lookups become World().templates, piece lookups World().pieces, and asteroid counts World().AsteroidCount(). The mineral refund goes through World().pools, and the organics refund goes to the chapter's credits. Once that is done, the g_unitLinks entry in the comment points to something unit code no longer uses.

The fix is to drop that entry and rewrap the sentence so it names only the game world and the rules facts. The description of the saved form stays untouched. Nothing here can be tested at runtime. The check is that no g_unitLinks reference is left in the unit files. Whether the GUnitLinks.h header itself can go still needs a look at its other users.